The multipole branch of the disk gradient returns a non-finite dA/drho when evaluated on the axis, at rho = 0, because the radial slope is formed as a sum divided by rho. It should return the true limit instead, which is zero by symmetry, and it should stay accurate for very small rho. This matters because on-axis points are a natural and common place to evaluate the gradient, and a NaN there spreads into anything that uses the gradient. Results away from the axis should not change beyond rounding, and the header comment should match the formula used.

In `multipole_gradient`, the loop builds `rk` as r^(k+1) (r = (rho/u)^2) and adds `rt * 2(k+1)` into `sum_rho`, where `rt = rk * term`. After the loop, `da_drho` divides `ss * sum_rho / sqrt_t` by `rho`. On the axis, r is zero, so every term of the sum is zero and the division gives 0/0. For rho that is tiny but not zero, r^(k+1) can underflow to zero before the division, so the recovered slope is wrong even when it is finite. The rho in the denominator is really an artifact, since d(r^n)/drho = 2n r^(n-1) rho/u^2 already carries the factor of rho.

My plan is to apply that derivative directly. I keep r^k, the value of `rk` before this iteration's multiply (presumably `rk` starts at 1), accumulate `r_before * term * (k + 1)` into `sum_rho`, and multiply afterwards by 2 rho/u^2. Assuming `ratio` is rho/u, that factor is written as `(ratio + ratio) / u`. Nothing is then divided by rho, so rho = 0 gives an exact zero instead of NaN. I leave `sum`, `sum_u`, and both stopping tests (`done`, `slopes_done`) exactly as they are, so the number of terms used does not change. Only how the rho slope is assembled changes. The header comment gets the matching form, s^2 (2 rho/u^2) sum_k k r^(k-1) g_k(t)/sqrt(t).

A test should check three things. At rho = 0, dA/drho from the multipole branch is finite and exactly zero. At very small rho it agrees with a centered finite difference of A. At moderate rho it agrees with the previous formula to within rounding. It should also confirm that dA/du and A do not change.